The wizard tests find controls through a separate header of numeric control ids, one for each radio button, field, browse button and progress label. Every widget therefore has to be numbered twice, once in the wizard and once in that table, and the two can drift apart without anyone noticing. I want the tests to find controls by the names the widgets themselves carry, such as "editPackage", "cancelWork" and "progressCount", so the extra id table is no longer needed. The background-work tests should check exactly what they check today, with no change in behaviour.

Right now the background-work tests reach every control through `control_id` constants. `GoToPage` picks the way by checking `control_id::action::edit` or `fromDescription`, then clicks `control_id::openFile::browse`. `StartWork` clicks that same browse button for open operations. `PanelCancel` returns the button registered as `control_id::progress::cancel`. The progress checks read `control_id::progress::count` and `current`, and the path field is read through `control_id::openFile::path`. None of these numbers means anything to the wizard's widgets. They exist only so tests can find things, and they need their own header.

Qt widgets already carry an object name, and the fixture's `Control<T>` can look a child up by that name. So I'll pass strings: "editPackage" and "fromDescription" for the way radios, "cancelWork" for the panel's cancel button, and "progressCount" and "progressItem" for the two labels. "progressItem" replaces what used to be called `current`, so the widget's name, not the old constant, is what has to match. I'm removing the `wizard/ControlIds.h` include here. The other test files that use it need the same treatment, and the header can only be deleted once nothing includes it.

The open page is the awkward case. There is one for packages and one for descriptions, and both probably build the same browse button and path field. A plain name lookup across the whole wizard could then hit the wrong page's widget. So instead of a bare string, I'll have the fixture resolve the browse button and path field on whichever open page is current. That works for this file: `GoToPage` and `StartWork` are on the open page when they click, and in `progressOnlyGrowsAndEndsAtTheTotal` the branch for opening a package or description asserts `f.Current() == page` before reading the path field. I still need to confirm the widgets really have these object names set, and that `Control` fails loudly, not silently, when a name is missing, because a typo would otherwise show up as a null dereference.

Everything else stays the same. The commit-button path for "save" is untouched. The queued files, "in/first.vmcharacter" and "first/bea.txt" followed by the "second" variants, are unchanged. The expected texts "1 of 5", "pose1.png" and "7 of 7" are unchanged, as is the check that the path field still contains "second" and matches the record's package or description path. The keyboard tests, the translation tests and the flow tests switch to names in the same way. The flow tests can probably choose the way through the action page itself rather than checking a radio by hand.

No new test is needed. The existing assertions are what pin this down, and they should pass unchanged with name lookups. If any of them starts failing or crashing on a missing control, that points to a widget whose object name disagrees with what the tests expect, which is exactly the drift this change is meant to make visible.